The trace service accepts two kinds of client input that silently change the decode. A Configure whose Bool, Num or Choice item has no value is read as Off, 0 or no choice, and still replies result 1. Leaving out "CoreSight Source ID" decodes the demo to 1 packet instead of 345. A memory range that reaches past 2^64 is also accepted. The service should refuse such a Configure, name the item, and keep its previous configuration, as the stand-alone tools already do. It should leave out over-wide ranges from AppInfoUpdated and AddMemoryRanges and name each one. String and Label items without a value, ranges that end exactly at 2^64, and ranges of size 0 must keep working.

The `Service` fixture's `startTrace` runs one fixed sequence: Initialize, SymbolLookupResult, Configure (with `demo.items` or the given items), then AppInfoUpdated with `demo.app_info`, then TraceStarted. It then waits for the decoder's started items. There is no way to hand it a different app info, and nothing can be sent between AppInfoUpdated and TraceStarted. The new memory-range check needs exactly that, so the helper has to grow first.

I am adding two optional parameters: a `const TraceAppInfo*` that replaces `demo.app_info` when given, and a `std::function<void()>` called just before `traceStarted`. Both default to null, so every existing caller keeps its behaviour. The callback is the lightest way to send an AddMemoryRanges at the same point where a client would send it. Writing a second copy of the start sequence would be the alternative, and that copy would drift from the first. The file needs `<functional>`.

The memory-range test builds four ranges from the demo's single code range. The first is a wrapping range at 0xFFFFFFFFFFFFFFF0 whose size reaches into the code, so it would overlap real addresses. Then come the code range itself, a range at the same top address of size 0x10 that ends at 2^64 exactly, and an empty range at ~0. The wrapping one must go and the other three must stay in order. I run this twice. Once the ranges ride in the app info given to AppInfoUpdated. Once the app info has no ranges and they arrive by AddMemoryRanges through `sendRaw`, from the callback. In each case I capture stderr. I expect the door's name, then ": ", then a message naming range 0 of address space 0, its address and size, and that it reaches past the end of the 64-bit address space. The decoder's `app_info` should hold three ranges at the code, top and empty addresses.

The strongest check is the decode itself. With the bad range dropped, decoding `demo.raw` must give the same bytes as `demo_standalone_replay(kProgram)`. A silent wrap-around that mapped addresses onto the code would show up there even if the message were right. The segment is released each round so the second case starts clean.

For Configure, I first start a normal trace and snapshot the decoder's `config_items`. Then, for every Bool, Num or Choice item in the demo, I null that one item's value and send Configure. The reply's result must be 0. The combined stderr and command-pane text must contain "Configure refused:" with the path into `tgt_options_in` items, the index, the quoted item name, and "(a Bool/Num/Choice item needs one)". The decoder's items must still equal the snapshot. I require at least 12 such items so that the loop cannot silently cover nothing if the demo changes. I collect from both stderr and `commandPane` because the message may reach the trace server's pane through the program's message hook rather than stderr. I would rather not pin which route it takes.

The edge that matters is the allowed case. Adding a String item and a Label item with null values must still give result 1. After all the refusals, a decode must match the stand-alone reference, which shows that none of the refused Configures leaked into the decoder. The server side still needs its checks at AppInfoUpdated, AddMemoryRanges and Configure. Those should probably share the validation the stand-alone init-file path uses, since the init-file and ARM config tests expect the same refusals and the same wording.